The Choose Article index can't be used from the keyboard. Up, Down, Page Up and Page Down only scroll the list one line, and nothing marks a row, so there is no way to pick a lesson, jump to a bookmark or open a closed section without tapping. The list should have a current row that starts on the lesson being read and that the keys move: Home and End, Left to open a section, Enter to choose. Tab should change nothing, and Escape should still cancel. Keyboard-only readers need this to get around.

Today OnKeyDown in the index dialog treats VK_PRIOR and VK_UP as one line up and VK_NEXT and VK_DOWN as one line down, through ScrollList. Every other key is left alone. A lesson can only be chosen through OnTap, which runs HitTestIndex and ends the dialog on a positive result, or refreshes the scroll bar on a negative one when a section opens or closes. The list holds no row that a key could act on, so Enter can't mean "this lesson".

The fix is to give the list a current row and let the keys move it, rather than adding more scroll keys. When CreateIndexList builds the list, it already opens the section of chosenLesson. It should also set that lesson as current, and OnSize should scroll the current row into view after the layout is restored. OnKeyDown then hands Enter to the list's act-on-current. It hands other keys to a move that reports whether it used the key, and updates the scroll bar when it did. Acting on a row gives the same kind of result as a tap, so I'll pull the tap's "positive ends with a lesson, negative updates the bar" logic into one helper and use it from both places.

The dialog has no controls and keeps the focus itself, so the dialog manager would normally take Enter as OK and Escape as Cancel. I'll answer WM_GETDLGCODE by asking for all keys only when the key is Enter and there is a current row. Otherwise I ask only for the arrows. That way Escape still cancels and Tab stays inert. The current-row logic itself probably belongs in its own index module next to the navigation and section code.

The existing tests rely on the old behaviour in two places. The keys-and-wheel test starts at lesson 20 and expects Page Down to move one line, so it splits in two. The wheel half keeps its tap on the top row without the Page Up, and now expects lesson 7, six lines down. TheScrollBarsCodesMoveTheList starts at lesson 20. Since the dialog now scrolls the current row into view on opening, that start would shift the list before any scroll code is sent. Starting at lesson 5 keeps the row on the first page, so the scroll-bar expectations still measure from the top.

The new keyboard test needs a bookmark and a lesson that differs from it. It goes to lesson 12, bookmarks it with command 123, then goes to lesson 3. Tab then Enter must open lesson 3: the row starts on the current lesson, and Tab changes nothing. Home, Down, Enter must reach bookmark 12, which also pins the Bookmarks heading (id 0x8877) as the first visible line. End, Left, Down, Down, Enter must open the last, closed section and choose lesson 41 in it. Up, Up, Escape must cancel and leave lesson 41 in place. After every case the main window must be active again.

Edge cases to keep in mind: Enter when no row is current has to fall back to the dialog's OK. Left on a section that is already open, or on a lesson row, should report that it did not handle the key. A resize must not lose the current row off screen, which is why the scroll into view sits in OnSize after RestoreOpenState.